OptionButton and CheckBox each wire their button's click to the control's user click in the same hand-written way. Two copies of the rule "a click counts as the user's unless the run-time forwarded it" can drift apart. The wiring should live in one place, and behaviour must stay exactly the same.

Right now the OptionButton and CheckBox constructors each connect the button's QAbstractButton::clicked signal to a lambda that captures this. The lambda calls userClick() only when input::forwarding() is false, so clicks the run-time re-sends itself are not raised a second time as user clicks. The logic is the same in both places, and the rule matters enough that I want a single copy. I'll put a small helper in the file's anonymous namespace next to fromWidgetPosition. It takes the button and the Control and makes the same connection, with b as the context object, so the connection's lifetime does not change. A member on Control would also work. But the helper only applies to button-backed controls, so keeping it file-local avoids widening Control's interface.

Control::userClick must be callable from a free function. That probably means it is public, and I need to check that before building. The CommandButton constructor probably wires its clicks in its own way and deserves a look. I'll leave it alone unless it really matches this pattern. For tests, two cases should pin the behaviour. A real click on an OptionButton or CheckBox still raises the control's click once. A click that arrives inside a forwarding scope raises nothing.